Each output format keeps its own idea of which device fields exist and how to write them. The text report's diff has its own field table. The CSV report has a column list and a row it builds by hand. The JSON writer and reader each have their own helpers. To add or rename a field, someone has to touch every format and keep them in step, and they can drift apart without anyone noticing. I want one description of the device fields that the diff, CSV and JSON all follow. The diff's field names and wording, and the report lines themselves, should stay exactly as they are.

This file is the text report. It holds a DiffField array with one row per compared field: driver, installed, revision, speed, narrowed, belowCapability and problemCode. Each row has a name, a changed predicate that takes both devices and byAddress, and a wording function that takes the DiffEntry. It also has local helpers that other formats need as well. DriverText prints "(none)" for a missing driver. Revision prints "(unknown)" when the revision text is missing. ProblemCodeChange words the three cases: a new code, a code that went from one value to another, and a code that was cleared. ChangedFields walks the array and collects the names. Changes maps each name back to its row's wording. State uses Revision and DriverText for the listing line.

The trouble is that CSV keeps its own Columns array and fields row, and the JSON writer and reader keep their own per-field helpers. Nothing ties these together. So I am moving the field knowledge into a shared device field table in report/device_fields.h. The CSV and JSON sides switch over at the same time. CSV walks CsvFields() and writes each cell by the row's FieldType. JSON writes each member through PutValue. For this file, that means dropping the DiffField array and its helpers. ChangedFields and Changes then iterate DiffFieldRows(), and each entry is a pointer to a DeviceFieldRow with a diffName, a changed predicate and a wording function. State calls RevisionOrUnknown(d) and DriverOrNone(d) from the shared header, in place of the local functions.

I could keep a private diff table here and share only the helpers. That leaves the diff names able to drift from the JSON keys, and the JSON diff lists those names, so it would not fix the actual problem. I could also let the shared table own ChangedFields as well. But how a change is joined into a sentence, comma-separated in field order, is text-report presentation, so it stays here. One interface detail: the shared wording takes the before and after devices, not a DiffEntry, because a general table should not depend on the diff's entry type. Changes therefore passes e.before and e.after.

The behaviour has to carry over exactly, and the old lambdas encode several guards that the shared rows must reproduce. Driver only counts as changed when matched by address, and installed only when matched by IDs alone. Revision, speed and problemCode count only when both documents know the value. The speed wording dereferences both optionals, so it relies on that guard. Narrowed needs LinkJudged on both sides. BelowCapability needs CapabilityJudged on both sides and passes each device's own speed. The narrowed wording dereferences the link width, which probably holds whenever LinkNarrowed is true; I should confirm that in the shared row. Row order matters too, because it sets both the order of the fields list and the order of the text. DiffFieldRows() must return the rows in the order driver, installed, revision, speed, narrowed, belowCapability, problemCode. The comment still needs to say that a USB serial is not compared, since sanitized documents have none.

Elsewhere, the header has to declare these rows and helpers. The CSV and JSON writers and the JSON reader move over in the same step. I also need to check that RevisionText, which this file used before, is still reachable where the shared helper lives.

Tests should pin down several things. The exact wording for each field: "driver (none) -> x", "rev ... -> ...", "speed 480M -> 5000M", "link narrowed to x4" and "link no longer narrowed", the three problem-code phrasings, and the installed and capability phrases. The fields array for a match by address versus a match by IDs. That a field unknown on one side is not reported. The comma-joined order of the change text. And the State line, including the hidden PCI rev 00 and the USB speed shown as "unknown".